The border and background helpers in the graphics class have almost no documentation. The header gives their parameters but says nothing about how thick the border line is, whether the picture grows or keeps its size, where the picture sits on a background, or how patterns and the transparency key are used. Callers have to read the implementation to know what they get back. Each declaration should state its behaviour.

Today the header lists CadreImage, CadreMotifImage, FondImage and FondMotifImage with their parameter lists. The only note is on FondImage, saying that image may be null for a background alone. Nothing says that a frame replaces the current pen and brush. Nothing says what bEtendre changes or how bTrait adds to nEpaisseur. Nothing says where the picture lands on the background. I mean to write comments that describe the contract, not just the parameter names.

For the frame: the thickness is nEpaisseur plus, when bTrait is set, a line of 1 pixel up to thickness 10 and 5 pixels above that. It is drawn in the colour, or in pattern nMotif when bMotif is set. With bEtendre the result grows by the border on each side. Without it the result keeps the picture's size and the border covers the picture's outer pixels. For the background: the pattern is tiled from the top-left corner. The picture is centred at ((Sw - pw) / 2, (Sh - ph) / 2), unscaled and cut at the edges, and with bTransparent its key-colour pixels are skipped. I still need to check these claims against the implementations, mainly the thickness threshold and the centring arithmetic. The pattern variants get short comments that point back to their main forms. This is comments only, so no code changes. Tests could confirm the result sizes with and without bEtendre and where the picture sits when centred.